Deleting a note for good, either one at a time or by purging expired trash, is slow on large workspaces. Removing the note's full-text entries reads the whole full-text table for every note removed. Both paths should remove those entries as cheaply as a save does, and leave the index in the same state a save's removal would. Purging many notes at once makes the cost add up.

Today `purge_expired_trash` and `hard_delete_note` both remove a note's search rows with `DELETE FROM notes_fts WHERE id = ?1`. The id column of the full-text table is unindexed inside FTS5, so that statement walks every row, bodies included, to find the note's rows. In `purge_expired_trash` this happens once per expired id in the loop. The workspace already indexes the id column of `notes_fts_content`, now together with the title form. The search code has `unindex_note`, which the save path probably uses to reach a note's rows through that index. I'd rather call it than repeat a second hand-written delete here. That keeps every removal path identical, and it can follow the index if the index changes again.

In `hard_delete_note`, I drop the `notes_fts` statement from the loop and return `unindex_note(ws, id)` after the `notes` and `session_tabs` deletes. I add a comment saying why it goes through the id index. In the purge loop, the error from `unindex_note` keeps being passed up through `std::unexpected`, and the returned count stays `ids->size()`. The file needs the search header included.

A test should check that after a hard delete and after a purge, neither a two-character nor a three-or-more-character search returns the note. It should also check that the note has no full-text rows left.